Our fault-injecting session can only garble output by adding garbage before a line or by dribbling it out in random chunks. Hosts fail in the field in other ways we cannot reproduce today: a reply line that arrives in two halves with a gap between them, a long query-all dump that stalls partway through, and stray NUL bytes between lines on network links. I want these faults available through the fault settings. Multi-line answers should also go out as one piece of output, in order, with any pauses honoured. Without this, host-side parsers never meet the partial reads and stalls that break them in real use.

Today `sendLine` frames a line as the garbage prefix, the text and "\r\n". Without chunking it writes the bytes at once. With chunking it appends them to `m_queue`, a single QByteArray capped at `kMaxQueued`, and `pump` sends pieces of `nextChunkSize` bytes spaced by `nextChunkDelay`. A flat byte buffer cannot express "wait this long, then send the rest". That is why I cannot split a reply with a pause or stall a dump between two lines. There is also no hook at the point of writing where a NUL could be inserted.

I am turning the queue into a list of segments, each holding bytes and a pause to wait before they go out. `enqueue` writes directly only when the queue is empty, there is no pause and chunking is off. Otherwise it appends. A segment with no pause merges into the last queued one, so ordering stays intact even when direct and queued output mix. The cap now counts `m_queuedBytes` across segments. `pump` walks the list. A pause arms the timer and clears itself. In chunked mode it takes one chunk from the front. Otherwise it flushes whole segments in a loop. I considered one timer per delayed piece, but that gives up ordering guarantees the single pump already gives me.

Framing moves into `framed`, so `sendLine`, `sendLines` and `sendReply` all build lines the same way. `sendReply` decides the faults. For the query-all it picks a random line to split and, with at least two lines, a random boundary from 1 to n-1 to pause at, for a random time between the min and max settings. The bounds are clamped so a min above the max or a negative min cannot invert the range. For other replies, every tenth one splits its first line. The cut lands at the garbage length plus half the text. It therefore always falls inside the reply's own text, never in the garbage or the line end. Lines shorter than two characters are not split. To draw these numbers from the seeded source, `FaultInjector::uniform` has to become public.

For NULs I route all text output through `writeText`, which remembers whether the last write ended mid-line. The NUL goes after the first "\r\n" if more bytes follow it. Failing that, it goes at the start if the previous output ended a line, or at the end if this piece ends a line. If none of these applies it is skipped, so it never lands inside a line's text. Serial transport never gets one. `sendRaw` bypasses all of this, as before. One edge I am accepting is that a segment that would exceed the cap is dropped whole. Under heavy backpressure that can drop half of a split line.

The header needs the `Segment` struct, the new members and the new send methods. The fault settings probably need the split pause, the dump pause range and the NUL flag. Protocol handlers that answer commands, especially the query-all, probably need to switch to `sendReply` or `sendLines`, and I still need to check each of them.

Tests should pin down several things. A split cut always falls strictly inside the text. Every tenth non-query-all reply is split. A pause only happens between whole lines of a dump. Output order holds across pauses and chunking. A NUL never sits between two non-newline bytes of a line's text. Serial output carries no NUL. The queue cap still bounds memory when the host stops reading.